The line-state keying tests build their own private world of test doubles: a simulated port, the keyed-line guard over it, a recording player, clock and operator log, scripted dialogs, an inline wait, and the once-per-cause reason filter wired to that log. Other keying tests need the same world, so its wiring is copied and can drift between files. These tests should draw on the shared keying test setup instead, keeping only what is their own (the fixed LPT1 message run and the list of outcomes reported back). Every existing expectation must still hold unchanged.

Today `LineWorld` is a plain struct that declares every collaborator the keying sequence needs: `SimulatedPort port`, `KeyedLineGuard line{port}`, `RecordingPlayer player`, `RecordingClock clock`, `ScriptedDialogs dialogs`, `InlineWait waits`, `RecordingOperatorLog log` and `OncePerCause reasons{log}`. It also holds `told`, the outcomes passed to the completion callback, and a `Run()` that builds a `KeyingSequence` over those members and plays "/msg/cq.wav" with `kLpt1Keyed` at 0x378. Each test creates a `LineWorld w`, tweaks the port, the player and the line-state library, calls `w.Run()`, and checks `told`, `port.accesses`, `player.played`, `clock.stoppedSleeps` and `dialogs.messages`.

The wiring of those eight members, including the order that makes `line` see `port` and `reasons` see `log`, belongs to keying tests in general rather than to this file, so I move it into a shared fixture header under tests/keying and have `LineWorld` derive from it. The test bodies keep using `w.port`, `w.line`, `w.player`, `w.clock`, `w.dialogs` and `w.reasons` unchanged, so the fixture must expose members with exactly those names and the same construction order. I need to check that it does, and that it pulls in everything the doubles headers used to bring in, so that `KeyingSequence` and the support types still resolve once this file includes only `EPttLineMayBeKeyed.h` and the fixture.

The shared fixture is probably a gtest `::testing::Test`, because the other keying tests would use it through `TEST_F`. These tests are plain `TEST`s that loop over cases and make a fresh `LineWorld` for each one, and I want to keep that shape rather than turn them into `TEST_F`. A fresh world per case keeps the cases independent. A `Test` subclass cannot be created directly while `TestBody` is pure virtual, so `LineWorld` gives an empty `TestBody()` override. That is a little unusual, but it is the smallest step that lets the fixture be built as a plain value.

I rename `Run()` to `RunCq()`. On a class deriving from `testing::Test`, a member called `Run` would hide gtest's own `Run`, and the fixture may well declare a `Run` of its own. `RunCq` also says what it does: it plays the CQ message on LPT1. Every call site in this file moves to the new name. That includes the four calls, with `cut` switched between the second and third and again before the fourth, in the once-per-cause test and the call inside the try block of the still-keyed-after-release test. `told` stays local to `LineWorld` because it is specific to how this file checks the callback.

Nothing the tests assert should change. The accesses, played lists, stopped sleeps, the raised `EPttLineMayBeKeyed` with its `kMessage`, and the dialog count of 3 after four runs all still need to pass exactly. The one risk is that the fixture starts its doubles in a different state than the old struct did, for example a player whose `result` is not the one these tests assume, or a port with preset registers. I check the fixture's defaults against the old member defaults before relying on the existing expectations as the proof.